The editor window can't be driven well from the keyboard. Its buttons have no mnemonics, and Enter on a focused button does nothing. Most buttons have no tooltip or accessible name, so screen readers have little to announce. Keyboard and assistive-technology users need every action reachable and named.

Today only the overview button has a tooltip, a hard-coded "Every slot at once (Ctrl+T)" set in buildOverviewButton. The open, output, change and compile buttons have no description that a tooltip or a screen reader could use. The fix is to give each action one description in the shared strings header: open an archive, choose the output file, change the selected slot's picture, compile, and the overview. Each tooltip is then built from its description and its keys through a "%1 (%2)" pattern, and the same text becomes the accessible name. Keeping one description per button stops the tooltip and the accessible name from drifting apart. It also avoids duplicating literals the way the overview tooltip does now, so that literal goes.

Other code has to change with this. The button helper needs autoDefault so that Enter starts the focused button, as Space does; this also covers the chooser's buttons. Mnemonics such as Alt+O, U, C, M and V go on the button labels. Compile greys its button while it works, which passes the focus on to the log, so the focus has to be restored when the work ends. Tests should pin each key to its dialog, message or window, Tab order out of the log, the focus returning to the compile button after a compile, and the accessible names.